When the loopback TCP door fails, because the endpoint file is unusable or the program at its port does not prove the secret, the door already writes its own explanation. The client then adds a second line that wrongly blames the named pipe. A failed connect should still record a proper error code, including a distinct code for a failed mutual handshake, but show only the door's own message.

Today an open gives back either the pipe or an `std::int32_t` Windows error, and 0 already has a meaning: the pipe opened but its events could not be set up. For a nonzero code, `ipc_client_connect` records `last_connect_error_` and then goes on to report the failure. That reporting probably includes a line naming the pipe, which is wrong when the TCP door has already said what went wrong. A sentinel integer cannot carry "already explained": 0 is taken, and every real code still needs to reach `last_connect_error_`. So I want a third alternative in `OpenResult`, a small struct that carries only the code. Alongside it I need a named constant for 1397, the Windows mutual-authentication-failure code, for when the program cannot prove the secret.

In the client, I check for that new alternative first after `open`, and again after `wait_and_open`, because the retry after a busy pipe can fail the same way. In both places I record the code, return `Failed`, and write nothing further. The TCP opener still needs a look so that it returns this alternative once it has written its line. Tests should pin down three things: a program that cannot prove the secret leaves 1397 as the last error, exactly one explanatory line appears, and the busy-retry path behaves the same way.